The MIDI output port still handles device reports in the raw form of the Windows callback: a message id (MOM_OPEN, MOM_DONE, MOM_CLOSE) plus two untyped integer parameters. A finished header arrives as an integer address that the port has to cast back and compare, and the tests make up fake reports with arbitrary numbers in those parameter slots. The port, its callers and its tests should instead work with typed reports: the kind of report, and for a finished header, a real pointer to that header. Then nothing depends on Windows message constants or on address arithmetic.

Right now MidiOutPort::open hands service_.open_output a lambda that forwards (id, param1, param2) to report(). report() stores those three values in the ring as a PortReport. take_done_header, DownloadSequencer::take_report and CableTest::take_done then check id against MOM_DONE or MOM_CLOSE and pass param1, an address stored as uintptr_t, to own_header. own_header casts each of its four headers to an integer to compare it with that address. The port tests do the same in reverse: a local address() helper turns a header into an integer, and the callback is fed MOM_DONE along with made-up values such as 0x1234, or a counter in param2 that marks each ring entry.

The cause is that the device interface is only a callback carrying Windows-style message arguments, and every layer above it inherits that shape. The device side is moving to listener interfaces (MidiOutDeviceListener with opened, done(MidiHeader&) and closed), so I can make MidiOutPort implement that listener privately and pass *this to open_output. Each override builds a typed PortReport and calls report(). PortReport becomes a Kind enum plus a MidiHeader* that is set only for Done. I choose a listener over keeping a lambda with a new signature because it shows the three events as three methods, and the port already has to outlive the device, since its destructor calls close(). Private inheritance keeps opened, done and closed off the public surface. own_header then takes a const MidiHeader* and compares pointers directly. The ring logic itself stays the same: report() still checks count_ with acquire, counts a drop when count_ is at kRingSize or more, writes the entry and then raises the count with release.

The callers change in the same mechanical way: MOM_DONE becomes Kind::Done, MOM_CLOSE becomes Kind::Closed, and param1 becomes header. The test helper ReportLog also has to become a listener. Its events become an enum, and it keeps the header address only as a number for comparisons. I also have to check for any remaining users of the MOM_* ids with PortReport.

There is one semantic edge I need to keep. A done report for a header that is not one of the port's four must still be consumed, and it must give null from take_done_header. A pointer to some other MidiHeader does that. A Done report always carries a non-null header, so own_header never sees null from a real device. Even if it did, the loop would correctly return null.

In the tests, the foreign-header case now uses a real local MidiHeader instead of 0x1234. The tests for ring wrapping and the full ring can no longer tag entries with param2, so I will use a vector of kRingSize + 1 headers and identify each entry by its address in the vector. This still proves that the order is preserved, that entries are dropped when the ring is full rather than overwritten, and that write_index and read_index wrap to 0. The cross-thread test cycles through seven headers using i % size and checks the kind and the header pointer in order. A small cycle still catches a lost or reordered entry, because consecutive entries always name different headers.